The demo project built by the generator is silent and static. Its scenes have no music. Unlocking the study door makes no sound. The garden flowers do nothing worth watching when used. The demo should show that the engine supports sound and animation: music in each scene, an audible click from the lock, and butterflies that fly up from the flowers when the player uses them.

The demo builder currently knows command codes for scene changes, dialogs, spoken text, pauses and value tests. It has no codes for playing a sound or starting and stopping an animation, so none of the scripts it writes can trigger either. I need to add both codes to TDemoCommand, at 19 for start/stop animation and 24 for play sound. They must sit between the existing values in numeric order so that the enum still reads as a sorted table. TDemoContext also needs somewhere to keep what later builders will refer to: a handle for the garden flowers, so the butterfly setup can attach to them, and the entry name of the lock's click as a string, because a sound is looked up by name, not by object handle.

I am splitting the work into two new builders, BuildSounds and BuildButterflies, rather than folding it into BuildScenes or BuildGardenObjects. This keeps each stage small, and it matches the existing pattern of one builder per concern. The ordering matters. BuildSounds has to run after BuildScenes and before BuildStudyObjects, which reads lockClickSound. BuildButterflies has to run after BuildGardenObjects, which sets gardenFlowers. The driver that calls these builders probably needs updating to that order. A test should check that the lock's script emits a play-sound command naming the click entry, and that using the flowers emits a start/stop animation command.